Printing a template to a real printer ignores the template's own page. A delivery note laid out on 241×140 mm landscape comes out on whatever paper the printer defaults to, so fields land in the wrong place or get cut off. It should print on the template's page by default, with nothing turned or scaled, so the printout matches the PDF the program writes itself. In the print dialog, users should also be able to pick one of the selected printer's own papers instead. That paper should keep the template's orientation, so a wide form still goes across a landscape sheet.

Today the print dialog, `TFrmPrint`, offers only a printer list and a copies spinner. `ChoosePrinter` hands back only the printer's name, and `OpenPrinterForCopy` opens a target for that name without saying anything about paper. Whatever page the target starts with is what gets printed, and the printer target now starts on A4 portrait. Nothing carries the template's page layout from the caller down to the printer, so a 241×140 landscape form is printed onto a sheet it was never designed for.

The fix is to pass the page through. `OpenPrinterForCopy` takes the template's `QPageLayout` and keeps a copy as the chosen page. When the dialog runs (mode 0), it lets the dialog replace that copy. Once the printer is open, it applies the page if it is valid. In the non-interactive branch the page stays exactly what the caller gave, which is what the CLI path needs. `ChoosePrinter` gets an optional `QPageLayout*` that works both ways: it seeds the dialog and receives the result. Existing callers that pass nothing get an invalid layout, and for them the paper row in the dialog stays hidden. The printer opener hook used by the wiring and tests also has to take the page. The CLI test's lambda probably needs updating to match, and every other caller of these functions still needs a look.

For the paper choice, I add a combo box under the printer list. Its first entry is always "模板尺寸" with the template's full size in millimetres, and after it come the media the printer reports through `CupsPrinterMedia`. I put the template size first rather than just picking the printer's nearest matching paper, because the template is the one thing guaranteed to fit the layout. A printer's own paper is a deliberate choice the user makes. When the user picks one, `MediaPageLayout` builds the layout from that media with the template's orientation, so a wide form isn't stood upright on the sheet.

There are several edge cases. The media list depends on the printer, so I rebuild it whenever the selection changes. When nothing is selected, which happens because `preselectDefault` can clear the row, I list the default printer's papers. If there is no printer name at all, only the template entry remains. When the list is rebuilt I keep the user's chosen paper by its media name if the new printer has it, and otherwise fall back to the template entry. In `selectedPage` I return the template page when the index is 0 or below, when it is past the end of `media_`, or when the template page is invalid, so a stale index can't reach outside the list. The rebuild is wired up only when the template page is valid, so dialogs without a page behave as before.

I format the sizes with 'g' and 5 significant digits, so whole millimetres show without trailing decimals. I also give the combo the object name "paper" so tests can find it.

Tests should pin down that the CLI printing to a real CUPS queue produces a page of 241×140 mm. Its rendered size and ink placement should match, within a pixel or so, the PDF the command writes itself. For the dialog, a test should check that the paper row is hidden without a template page and that the template entry comes first. It should also check that choosing a printer's paper yields that paper in the template's orientation, and that switching printers keeps a paper both printers share.